The test helper header for the baresip callee has comments that are wrong in places. They say "/hangup" rejects a ringing call, but the console takes a "b" keypress to hang up. They never say how keys are typed, or which threads may use a callee. Correct them so test writers can rely on them.

The header comment at the top of the BaresipCallee helper says that typing "/hangup" while a call rings rejects it with 486 Busy Here. The console takes "b" for hang-up, though, and RFC 4733 key events are sent with "/sndcode 1". A test written from the comment would type the wrong thing. The Heard() comment also undersells the wait. It says the method waits for the recording to be closed. I want it to say that Heard returns once the call has closed and the recording has stopped growing, so nobody reads a file that is still half written.

Other headers in the project are picking up a "Thread-safety:" line. This one needs one too, and it has to be accurate. A callee is used by one thread at a time. Type is const and only writes to the console, so probably any thread can call it. I'll keep the TLS sentence as it is.